The neighbourhood is tied to SMB. It includes the SMB module, its lazy wrapper is the posix one, and the router's first member is always the SMB provider under the SMB provider name. On Windows the browse list should come from the system's network provider router. Its entries carry their own providers' names, such as a Web Client network, so no single fixed name fits them. I want the neighbourhood to take its browse list from whichever provider the platform supplies, under the name that provider's entries carry, or under no name when it is the system router. I also want a way to build it without discovery, so that no multicast goes out and only the browse list is walked.

Today Neighbourhood takes a MakeSmb factory that defaults to LoadSmbProvider. It keeps a posix LazyNetworkProvider named smb that calls the factory once under a once_flag. Its RouterProvider is built inline from three fixed members: the SMB provider name, WS-Discovery and mDNS. Because of this, the header pulls in the SMB module, the WSD and mDNS discovery headers, and the posix lazy header. None of that can stand on Windows, and the SMB default ties every user of the header to the SMB module.

The constructor should take a small Browse value that holds a provider name and a factory. SMB's name and LoadSmbProvider then belong to the Linux entry point, and the bench passes its own SmbProvider lambda. A Windows entry can pass an empty name so the router member opens whatever no other member names. I considered keeping a default argument, but a default would keep SMB in the header, which is the coupling I want gone.

The lazy network provider moves out of platform::posix into platform, under platform/common, since nothing about it is POSIX-specific. The posix Lazy.h comment needs to point there, and the posix services header has to include the common one. A discovery flag decides whether wsd and mdns join the router. The member list depends on runtime arguments now, so wsd, mdns and network are built in the constructor's initialiser list. A helper assembles the members, and the discovery headers move into the .cpp file. The once_flag and the made provider become private.

Declaration order still matters. Member initialisers run in declaration order, and the router takes references to browse, wsd and mdns, so network has to stay declared after all three. The browse lambda captures this and the factory by move, and it swallows a throwing factory so the browse list simply lists nothing. When discovery is off, wsd and mdns are still constructed but sit outside the router. I need to check that constructing a DiscoveryProvider sends nothing by itself. The bench must use world.browse instead of world.smb.

For tests, the router walk should take the browse member's name as a parameter. A walk with an empty name should open a network whose entries name their own provider, here "Web Client Network", and list its server between the SMB servers and the WS-Discovery computer.